Growing a chain from the command line prints nothing about where it stands. Without that, a long growth, or one resumed from a session, cannot be followed, so it looks stalled. Each step should print one line naming the pearl and the page being fetched. On resume, that output should show that only the pearls that were capped are fetched again.

The page-done event now hands over a progress value that carries page and page count. It no longer passes two bare integers. The command can then write one line per step to the error stream: "pearl N of M, retrieving its record" only when the record is not yet in the table, then cited and citing pages counted from 0. A pearl given twice still counts among the pearls. This test pins what resuming does. The session grew pearl 30 under --max-citing 10 and is resumed with a limit of 100. The cited direction has nothing to fetch, so it reads "cited page 0 of 0". The citing direction fetches its first page again, "citing page 0 of 1" then "1 of 1", for the articles beyond the ten it has.

I compare the whole err output exactly rather than searching for a substring. That way any extra step, such as fetching the record again or going over the cited pages again, fails the test. The counts must still match the uncapped session, and info must still report citing 41 of 41.